The README screenshot test captures several windows, but it never captures the code authoring window. A reader of the README cannot see what writing a code looks like for each of the three targets: a save file, process memory, or a registry value. The test should open each kind of authoring window from the main menu and fill its fields with realistic sample entries, including Japanese names. It should save a picture of each one, then go back to the main window and confirm that the authoring window has closed.

The disabled ReadmeScreenshots test already has a pattern for each window it shoots. It opens the window with Command or Click, waits for the form through keldo.WaitForForm, calls Shoot on WindowRect, then clicks the back button. Afterwards it waits with WaitUntil until main is visible again and the old window no longer exists. The authoring window opens from three menu items, which I take to be consecutive from ids::kKeldo_mnuCodeEdit0. One loop over the kind index can therefore cover the file, memory and registry kinds, with a small table that holds each picture name and its field entries.

Empty boxes would make poor pictures, so I fill the fields first. The field boxes look like consecutive ids from ids::kCode_txtFields0, and each table entry pairs a field index with its text. I set the text with SendMessageTimeoutW and WM_SETTEXT rather than SendMessageW, because the window belongs to another process. A hung target would otherwise stall the test, and the 5000 ms timeout with SMTO_BLOCK bounds the wait.

The sample text should look like real use. It includes multi-line code data with CRLF separators, address ranges, and values with the L prefix. It also includes a registry path under HKEY_CURRENT_USER with a Japanese key name, and a date field. The field indexes per kind are my reading of the form's layout and need a check against it.

The test ends on ids::kCode_cmdBackMain. Each iteration must bring main back and destroy the authoring window before the next one starts. Otherwise WaitForForm could pick up a stale window and the next shot would show the wrong one.